Several test sources in the zelwork test suite drift from the project's formatting rules. Using-declarations are out of alphabetical order, some files have stray blank lines, and several statements run past the line width or put an if/else branch on the same line as its condition. The files should read as if the formatter had just run, so that a formatting check passes and later diffs carry no whitespace noise.

In this test file the using-declarations list demoScript and lines after zelwork, where an alphabetical, case-insensitive sort would put them first. runSections splits the script's output on kSection, and it has an if and an else-if that each keep their statement on the same line. The TheLeadFollowsTheHelixAngleTheHandAndTheModule test has a for loop whose whole body, the line that appends each step with the section marker, print, create and print-program lines, sits on one long line. Nothing about behaviour is at stake. The aim is only to make the file match what the formatter produces, so I reorder the declarations and put each branch and the loop body on its own indented line. I keep it without braces so the meaning cannot change.

The sibling test files need the same treatment: using order fixed (runScript before TempFolder in one), double blank lines dropped, and long string concatenations and one-line helpers such as nameChar and entity wrapped. I should leave string literals alone except for splitting them at safe concatenation points. No new test is needed. The existing tests should still pass unchanged, and a formatting check run over these files should report nothing.